The price-setting window checks, inside its own save, that the stored list prices of the products being saved are still what it read. That check is written inline with hand-built SQL, so no other save can reuse it. It should be a shared library routine that is told the company and the prices as read, and behaves exactly as the inline check does today.

Today PriceSettingWindow::listPricesAsShown collects the numbers of the products whose shown prices differ from m_pricesAsRead. It then reads item_p0 for those numbers with readHeldRows, in batches of 500 product numbers per statement. The save is refused with kGoneMeanwhile when fewer rows come back than were asked for, and with kChangedMeanwhile when a stored list price differs from the one read. I'll move this loop next to writeTrackingRows as holdListPricesAsRead(connection, comp, read) and declare it in the header. It takes a QHash from product number to the list price as read. This way the function does not need to know the window's m_pricesAsRead layout. The caller puts storedNumber(read->value(0)) into the hash, so the comparison stays storedNumber against storedNumber. The file needs common/dbread.h for readHeldRows, and the header needs QHash.

On edge cases: an empty hash gives no batches and passes. Hash keys come back in no fixed order, but each batch is still a subset and the rows are compared by item_no, so order does not matter. The batch SQL builds "?" followed by some.size() − 1 repeats of ", ?", and some is never empty inside the loop. Tests should pin down a product deleted meanwhile (gone), a changed item_p0 (changed), an unchanged set of more than 500 products (passes), and the query-failure message "產品資料讀取失敗".